The lesson step files are out of line with the project's formatting rules. Their include blocks are not in alphabetical order, and some DrawTableView calls have continuation lines indented in the wrong place. A formatter run would rewrite these files, which clutters later reviews. The wanted outcome is that they already match the formatter, with no change in behaviour.

In NonLinearStep the includes list "engine/state.h" before "engine/frame.h", which breaks alphabetical order. The DrawTableView call passes a TableMotion whose second line is indented to a column that matches neither the argument list nor the brace. The sibling step functions, OpenLoopStep and LaboratoryStep, have the same two problems. LaboratoryStep also has a few over-long TextOut lines and some string concatenations that are wrapped awkwardly. The formatter output is probably what the project expects, so I will apply it to all of these files together rather than adjusting each line by hand.

For this file that means two things. I move state.h after frame.h. I break the DrawTableView call after "fond," so that the TableMotion initializer starts its own line under "form", with the continuation lined up under the first element inside its braces. The arguments keep their order and values: 298.0 - 90.0 * s(k), the 288.0 offset and the 4.0 * s pulley angles. Nothing should compile differently, because the headers do not depend on one another's order. A test only needs to confirm that the build still succeeds and that the formatter check reports no changes.